The HTTP client sources mix one-line function bodies and single-line switch cases with the multi-line layout used everywhere else. Reviewing and diffing these files is harder than it needs to be. The code should be laid out consistently, one statement per line, with no change in behaviour.

Today THttpClient::Get, Options, Head and Delete each put their whole body on the declaration line and simply call Run with the matching CmdType and the url. Post, just below, already uses the block layout with its statements on their own lines. In the method-literal helper, every case of the CmdType switch puts its return on the same line as its label, and AnnouncesLength is also a one-liner. The mismatch is purely cosmetic, so I want a mechanical reformat, not a refactor. Collapsing the four verb wrappers into something generic would change the public surface for no gain.

I am expanding each body and each case's return onto its own line and leaving every token untouched. The CmdType passed to Run, the literal strings with their trailing space, the empty string for cmdExtra, the fallback return after the switch, and the comment above AnnouncesLength all stay as they are. Other files in the project may carry the same one-line style and still need a look. No new test is needed, since behaviour does not change. The existing request and method-literal tests should still pass unchanged.